A library put together from two others can hold two notes with the same identifier; the Quick Captures note is the likeliest case. Looking a note up by its identifier should then always give the first such note in the library's sort-index order. It should also keep doing so as notes are renumbered, re-identified, rolled back, deleted or added. An unknown identifier should find nothing. Otherwise, opening a note by its id can reach the wrong note, or one that is stale, and the lists and the lookup stop agreeing.

The afresh test walks a list of named steps. After each step it checks two things: that every screen's rows match a fresh reading, and that the library's boards are in the same order as a new LibraryQuery gives. It never asks what the library's lookup by id returns. It also has no step that gives two notes one identifier. So an id index that keeps whichever note came in last, or that does not follow id changes, rollbacks and deletions, would pass unnoticed. I still need to look at how the library keeps that index before I trust it.

I want a new data row that makes a note share the inbox's id. The row then sorts the namesake before the inbox and types a fresh id without saving. It rolls that back, shares the id again, deletes, and adds notes. After every step, each board's id should lead back to the first board with that id in the library's own ordered list. I find that first board with std::find_if over boards(), which is the same list the existing check already compares against a fresh reading. That ties "first" to sort-index order as read from the store. It does not depend on insertion order. I also check that a freshly made QUuid finds nullptr.

The edge cases are the point of the row. The namesake sorting ahead of the inbox tests that the lookup follows sort order, not which note is the inbox. The unsaved id change, followed by rollback, tests that the index is restored along with the model. The deletion tests that a deleted note does not linger as the answer, or, if trashed notes stay listed, that the answer is still the first one listed. If any check fails, the lookup itself must change to follow the sorted list, and the test should then pass.